Two problems with the setup editor. First, a brand-new setup opens already marked as changed: Save is enabled, and cancelling an untouched editor asks "Save changes to active Setup file ?". An untouched new setup has nothing to save, so it should open unmodified and close without a question, even after the window is shown. Second, on the System tab the "SMS Dial Phone No." and "Server IP Address" captions sit below the phone/IP page control, away from the box they name. On each target page, the caption should sit directly above its box, below the page's last "Send SMS" check box.

Right now `NewSetupState` sets both `modified` and `saveEnabled` to true. So a fresh editor reports `Modified`, enables `BtnSave` and asks to save on cancel. The existing test pins that behaviour down. It expects one scripted message with that text after queuing `mrNo`. I am changing the intent: an untouched new setup is not modified and Save is disabled. The test should then check the reverse. It should also show the editor and wait for it to be exposed before checking that `BtnSave` is still disabled. Showing the window could fire the change-tracking signals and turn Save back on, and the test needs to catch that. Cancel should then close the editor with zero messages. `newSetupSavesItsDefaults` probably still needs a look to confirm it does not rely on the old "modified" start.

The caption problem comes from `BuildSystemPage`. `LabelPhoneNo` and `LabelServerIP` are children of `TabSystem` and sit in grid rows 1 and 2, under `PageControlPhone`. They therefore appear below the whole page control and not next to the edit box they describe.

I want each caption inside the page's own column, placed right before the first widget that is not a check box. That widget is the phone or IP box. I insert it there with a small helper that finds the page's box layout. If the page has no box layout, the helper does nothing.

Three phone pages share the single `LabelPhoneNo`. The other option is a separate label on each page, but `LabelPhoneNo` is an existing named member that other code toggles. So I keep one label, and `PageControlPhoneChange` moves it onto whichever phone page is current. `LabelServerIP` lives on `IPAddress` for good. Both labels lose their old grid cells.

The new test shows the editor and switches to `TabSystem`. It then walks all four pages of `PageControlPhone`. The caption is re-parented during the page change, so the test waits briefly and flushes posted `LayoutRequest` events before measuring. On each page it checks three things in page coordinates. The caption is visible. Its bottom edge sits above the box's top, with a gap of at most 12 pixels. Its top edge sits below the bottom of `CBoxSMS[p][9]`, the page's last "Send SMS" box. On page 3 the caption is `LabelServerIP`. On the others it is `LabelPhoneNo`, and the box is `EditPhoneNo`, `_2` or `_3`. A failure message reports the three y positions.